The image-decoder fuzz target never reaches the reduced-size JPEG preview path: fuzzed JPEG bytes only go through full decoding. The preview decoder takes untrusted files too, so the fuzzer should also drive it, at each scale the decoder picks, so crashes or undefined behaviour there get found.

Today FuzzImageDecoders reads the PNG header info and then runs DecodeImageData, catching EReadError. The JPEG preview decoder, DecodeJpegPreview, which fills a TBitmap32 and reports the full size for a given room QSize, is never called from here. Its scaled decoding is a separate path, probably choosing a decoder scale from the room. A fuzzer that skips it cannot exercise any of that scale-dependent code.

I want to gate it on IsJpegData so non-JPEG inputs don't waste cycles. Then I call it with a few rooms: QSize(1, 1), QSize(40, 30) and QSize(400, 300). I hope these make the decoder pick each of its scales, though I still need to confirm that against how it maps room to scale. Each call gets a fresh bitmap and size. I ignore the result, because the fuzzer cares only about crashes and sanitizer reports, not whether decoding succeeds. This runs before the full-decode try block, so a throw from the preview path would escape, and I should check whether DecodeJpegPreview reports failure by return value rather than by exceptions. Only the include of gfx/JpegDecoder.h is needed.